The command-line tool and the window both configure boards over SNMP, but today the command-line side borrows the window's SNMP client to do so. That client has grown a second public face just for it: variable tables per settings record, raw Get/Set of those tables, a per-request observer and its own timeout constants. The knowledge of which variables a board has, which ones a write carries in each I/O mode, and how a reply is judged lives in two places that can drift apart. Wanted: one shared definition of the board operations that both front ends use. The window's client should keep only what the window needs, and both tools should behave as they do now.

Right now CSnmpAccess is both the window's client and the tool-wide SNMP layer. Besides GetSerialSettings, SetSerialSettings, the GPIO calls and Commit, it publishes SerialVariables with kSerialVariableCount and kSerialPortIndex, GpioVariables for a port, and GpioWrittenVariables for a mode. It also has GetVariables and SetVariables, plus a RequestOutcome struct delivered through SetRequestObserver after every request. The command-line SnmpBoard code wraps that observer in a Recorder, turns outcomes into CliStatus and reasons, and reads replies strictly through snmpconfig/SnmpStrictRead.h. The command-line settings code keeps its own WrittenGpioKeys, which mirrors GpioWrittenVariables in different terms. So the rule "OUTPUT writes state and initial, INPUT writes trapstate and traptime" exists twice. The GET and SET timeouts, kGetTimeoutUs at 5000000 and kSetTimeoutUs at 10000000, sit in the window class although both front ends depend on them.

The cause is structural. The board's variables and the rules for judging replies belong to no front end, yet they are hung on the window's client. I am moving them into a core layer: the settings records, the variable specs, a session abstraction and the reading helpers. The strict reader moves to core/SnmpReading.h and gains a lenient reader and a Succeeded test over a response record. The command-line side then stops including CSnmpAccess entirely and uses core/SettingRules.h. CheckGpioValues returns a SettingProblem, which is turned into text at the edge.

The code itself suggests a lighter option: leave the table accessors and the observer on CSnmpAccess and only move the header paths. I am not doing that. It keeps the command-line tool tied to a class whose threading note says one request runs at a time because Net-SNMP keeps one session list. It also keeps the per-port OID cache, m_gpioPortOids, whose names stay valid only until the next I/O call. That lifetime rule is awkward for any second user. Instead, CSnmpAccess sends the shared board operations through its own Get and Set, using a private nested Transport held in a unique_ptr, with SnmpTransport forward-declared. Its header then drops the array and vector includes and adds memory. The class remembers only an int m_gpioPort, starting at 1, for the last I/O request. Observed, SetGpioPort and GpioTable go away, and kAgentPort is taken from a shared kSnmpAgentPort.

Some edge cases need care. A unique_ptr to an incomplete Transport needs CSnmpAccess's destructor defined in the source file, so I have to check that one exists out of line. The removed timeout constants probably move into core, and TimeoutMicroseconds must still report what it does today for GET and SET. ReadReply keeps its documented first-match, leave-unnamed-fields behaviour. A failed reading can still leave a record partly filled, and the new lenient reader should match that.

Other code has to follow. Every include of snmpconfig/GpioSettings.h, SerialSettings.h, SnmpVarSpec.h and the strict reader must point at core/. The settings dialogs need checking, since the header now says operations are judged the way those dialogs judge them. The command-line SnmpBoard needs its own way to report not-sent, no-reply and refused without the Recorder, and the command-line settings code's Differences and GpioFields helpers go.

Tests should pin down several things. The variable list a GPIO SET carries for OUTPUT and for INPUT must match, and a mode that has no SET must produce no request. A serial GET must still read the port number in its separate request. Succeeded must stay false without a reply or with a nonzero errstat. The lenient reader must reject empty values and unasked-for names. Before any I/O request, the window's GPIO calls must use port 1.